After a certificate is issued or revoked, the certificate list reloads the whole database file and resets. A revocation also drops the current selection. The list should instead take the new or changed entry from the line just written. Nothing should be re-read, and the selection should survive.

Today, after issuing or revoking, the main window probably refills the certificates model from the index file. That emits a model reset, which clears the selection, so a second revoke press is refused only because no row is selected. Re-reading is wasteful when the line we just wrote already holds everything the row needs. I plan to have the model append one row through a proper row insertion when a certificate is issued. On revocation, it will rewrite only the affected row and emit a single data change. Issuance and revocation then need to hand their written line to the model instead of triggering a reload, and those call sites still need checking. The count label must still read correctly.

Tests should spy on the model. For the customer request issuance, I expect no modelReset and exactly one rowsInserted, with the existing row text and count checks still passing. For revocation, I expect no reset and exactly one dataChanged. Because the row now stays selected, the second press should reach the database's already-revoked refusal. The existing expected refusal text has to stay correct for that path.